Extracting the DVD's directory.txt.zip into the temp folder, including the failure alert, is written out twice: once in the windowed manifest fetch and once in unattended loading. These copies can drift apart. They should share one implementation, and each caller should keep its own alert kind and its own follow-up behaviour.

Right now fetch_manifest and load_manifest each build the archive path from dvd_path and version_name and call expand_zip into temp_folder. On a nonzero result each shows the same "DVD scan" alert with error_text, code 194. The only difference in the alert is its kind: t_exit in the window, t_alert unattended. After that, fetch_manifest just returns without setting manifest_state, and load_manifest returns 2. I want the extraction and the alert in one place, next to read_dvd_version, which already deals with the same DVD path and version name. The function takes the alert kind and returns expand_zip's result. That leaves each caller's policy where it is: one sets manifest_state to 1 on success, the other returns 2 on failure.

The archive and error_text includes move into this file. The two callers probably no longer need them, but anything else that uses them there still needs a look. A declaration goes in the shared header. A test should pin down that a failed expansion still raises the alert with the caller's kind and leaves manifest_state unchanged in the fetch path, and that load_manifest still returns 2.